The setup program's message code has no way to turn a Win32 error code into the system's own wording. So a failure can only be reported as a bare number, or not at all. Setup error messages should be able to include that readable text as a single clean line that fits the message. When there is nothing useful to say, the text should simply be empty.

Today the messages module can load and format our own resource strings, through GetMessageString and FormatMessageText. It cannot produce the system's description of an error. I want a helper next to those that fills a caller's buffer from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I use FORMAT_MESSAGE_IGNORE_INSERTS so that any %1 placeholders in the system text are not expanded. I don't use the allocate-buffer form, because the callers already work with fixed char buffers. I'll add SYSTEM_ERROR_TEXT_CHARS for them to size theirs.

The system text ends with a line break, which would look wrong inside a sentence. So I cut the trailing whitespace with FindTrailingSpaces. Error 0 gives an empty string, since "completed successfully" explains nothing. A code with no text also gives an empty string. A zero or negative size returns the buffer untouched. If FormatMessageA fails or the text would not fit, the result is empty rather than partial. The test should check that ERROR_FILE_NOT_FOUND gives non-empty text with no CR or LF, and that 0 and 0xDEADBEEF give "". It should also check that a 4-char buffer gives "" for ERROR_FILE_NOT_FOUND.